The screenshot check program walks the main window through a series of states and saves a picture of each, but it never loads a large grammar. When a long grammar is opened, its document is built while the text is still being read. Nothing confirms that the box ends up showing all of it, that it reads without an error, or that the colouring carries on to the last line and does not stop part way. A check is wanted for a grammar of about 300 KB, along with a picture of how it looks once read, so that a regression in loading or colouring large texts shows up.

The program already covers many states: an LL(1) question, a scrolled 17 by 40 grid, the Find dialog, a syntax error at the end of a long line. It then closes the Navigation window. Each step saves a picture and calls check on what should be visible. Every grammar it loads so far is small, so building the document and colouring it probably finish before the next statement runs. A large grammar behaves differently, because its document is built alongside the event loop. That means it can't be checked the moment setText returns. I'll add the new step just before the Navigation step, and I'll update the header comment so it lists the new picture in its place.

To build the text I'll generate rules of the form <Nk> ::= a <Nk+1> | "b" until the string passes 300 * 1024 bytes. I'll end it with a final rule <Nn> ::= c, so the last terminal appears on the last line and only once. Each rule takes one line, so the document is complete when blockCount exceeds the number of rules. I'll poll with processEvents and a 10 ms QThread::msleep, capped at 500 rounds, so the program can't hang. Waiting on a signal would be neater, but polling keeps to what setText and the document already expose. After the loop, check states whether the text arrived, so a slow build fails clearly and doesn't break later steps.

Next I'll reset the ScriptedModal run count and press the Notation button. If no modal ran, the grammar read without an error. For colouring I'll select one character at offset 1, inside the first nonterminal's name. I'll also select the final 'c', which I locate with rfind on RichText::AsShown(longGrammar). I use that rather than the raw string because the shown text may differ from the source, for example in line endings, and the offset has to match what rtfText sees. That is also why I search for 'c' rather than counting characters. SelColor returns an optional, so the check has to allow for a missing colour. The first character should have NtmFont's colour and the last TrmFont's.

This pins down three things: the whole text arrives, it reads cleanly, and it is coloured from the first line to the last. Before the screenshot I'll put the cursor back at 0 and call ensureCursorVisible, so the picture shows the top of the grammar. The Navigation step that follows is unchanged. I still need to confirm that 5 seconds of waiting is enough on slower machines.